Conditions and statement texts that arrive from clients go to the database as they are. A condition meant to filter one table can reach past it: it can read other tables, or carry on into a second statement after its own. I want a way to confirm that a condition over a plain table name stays one condition over that table alone, as the database itself parses it. Text that runs on past its first statement should be refused with one clear, shared message on both backends.

Today `TDatabase` offers transactions, `CellValue`, and the protected `RunQuery`/`RunExecute`/`RunMany` hooks that each backend implements. Nothing checks what a condition string reads before it is spliced into a statement. Checking the text myself is fragile: quoted strings, comments and nested selects would all need handling. So I let each database's own parser decide. A non-virtual `CheckCondition` in the base class does the shared part. It upper-cases the table name, drops a leading `$$`, and rejects anything that fails `IsSafeIdentifier` or contains a dot. It also rejects a blank condition. It then builds "SELECT 1 FROM $$NAME NAME WHERE (condition)", resolves the prefix and converts the text to UTF-8. The backend-specific part goes to a new pure virtual `ProbeCondition`, which prepares without running. On PostgreSQL that probably means reading relation names out of an XML plan and refusing the functions that run query text or reach server files. The SQLite side still needs a look for how it spots a prepare tail and which tables a statement touches.

Both backends should refuse a trailing statement with the same words. I am putting that message in a shared constant so PostgreSQL can map its own "multiple commands" syntax error onto it. A closing semicolon with nothing after it must still pass. Tests should pin down several things: a second statement through `RunFreeSQL` is refused; the error text equals the shared message; a trailing "; " on a single select still returns rows; and the backend-specific statements that reach outside the company database are refused.